Our own MPEG program stream reader, which the movie code uses in place of FFmpeg's demuxer for MPEG-1 files, does not hand out the same packets and times as that demuxer. The gaps show on damaged files, on streams with MPEG-2-style packet headers or private and extended streams, and on clocks that wrap past 33 bits, where times jump back by about 26 hours. Since the rest of the movie code was built against FFmpeg's behaviour, the reader should yield exactly what FFmpeg's demuxer yields, including where it resynchronises and how it counts wrapped times.

Today `next` walks the bytes by lengths. A pack is stepped over as 12 bytes for MPEG-1, or 14 plus stuffing for MPEG-2. The system header and every stream packet are skipped by their 16-bit length. Any byte that is not a start code sends `resync` hunting from `pos_ + 1`. `read_packet_header` accepts up to 16 stuffing bytes and then either the MPEG-2 flags-and-length form or the MPEG-1 forms. On anything odd it marks the file damaged and moves to the packet's stated end. Times are returned raw, 33 bits as read.

That is a reasonable reader, but it is not FFmpeg's, and the movie code was first built on FFmpeg's output. Where the two disagree, a damaged file yields different packets and a file near the clock's wrap yields different times. Patching individual cases would leave more divergences behind. I would rather mirror the demuxer's rules throughout. It searches for start codes within 100,000-byte windows, so a code straddling two windows is passed over. It searches through packs and system headers instead of skipping them. Padding, the second private stream and the stream map are skipped by their lengths, the map by its own inner lengths. After a damaged packet header it searches on from just after the start code, or from where parsing stopped when the header's leading byte is merely unknown. So I replace `resync` and `read_packet_header` with a `find_start_code` that applies the window rule. The PES header parsing moves inline, following the demuxer's order: stuffing, buffer size, MPEG-1 times, the MPEG-2 flags with their extension and second extension, and the extended stream id.

Damage reporting still matters, and searching through packs means the search itself would otherwise flag every pack body as skipped junk. I keep `header_end_`, where the last pack or system header says it ends. A start code found beyond both `pos_` and that point counts as damage. The end code 0xB9 is not damage. The first private stream and 0xFD are parsed like any packet so the position advances exactly as FFmpeg's does, and then they are dropped. A packet whose second extension gives an extended id belongs to another stream and is dropped too. If a dropped packet runs past the end, the search resumes from its payload.

FFmpeg reads past its input as zeros, so an `at` helper returns 0 beyond the buffer. A time that cannot be read whole becomes -1. A packet cut off by the file ends with the file, and a packet with no payload byte left ends the walk. Lengths are kept signed so a header claiming more than the packet holds is caught as an error and not wrapped around.

For the clock I add `unwrap`. The first time seen, its decoding time when present and otherwise its presentation time, sets a reference one minute (60 × 90000 ticks) earlier. Any later time below that reference is counted on from 2^33. That is why dts must be unwrapped before pts. A clip starting in the minute before the wrap counts on, just as one starting earlier does, though the demuxer counts back there. Negative "no time" values pass through untouched.

Elsewhere, the decoder's `open_program_stream` probably needs to hand a reserved frame rate code back to FFmpeg, which guesses the rate from the times. Tests should compare packets, ids and times from this reader with FFmpeg's on a plain clip, a damaged one, a copy rewritten with MPEG-2 packet headers, a file with two picture and two sound streams, and clocks starting just before the wrap and further before it.